The report-screen timing benchmark holds every screen to the same 300 ms first-paint target, and the due page's class choice to 300 plus 30. The due report now reads its entries through the fee store instead of one large joined query, so those numbers are far looser than what the screens can do. A slowdown could come back without the benchmark noticing. Each screen should be held to a target that fits its own work: the due, monthly and reports-page due tab at about half the old figure, the daily page and the due class choice tighter still.

Today `timeFirstPaint` builds its `ScreenTiming` with a literal 300 as the target, so the due, daily and monthly pages all share one bound no matter how much each loads. The due page's class choice is checked against `300 + 30`, which a comment explains as the one-year report's 300 ms plus a margin. On the reports page, the due tab's first paint and its Apply Filters button are also set at 300. Each timing already records the page's measured time next to the median time of the plain SQL the page stands on, so the target is the only part that does not follow the screen.

That single 300 made sense when the due report ran its big joined statement and sorted tens of thousands of rows. The due screen now takes `DueEntry` values from `readDueReportEntries`. The store behind it reads students, admissions, assignments and masters separately and joins them in memory, because the joined statement cost several times as much as those reads. With that cost gone, 300 ms would let a large regression pass. The store benchmark is moving the same way: monthly lines and the monthly summary are now held to 1.2 times the SQL time instead of a flat 50.

I'll have `timeFirstPaint` take the target as a parameter placed before `median`, and pass it from each call site. A default of 300 would leave the old bound in place for any page nobody thinks about, so every call site must name its own number. I won't move these screens to a ratio of the SQL time like the store benchmark. A first paint includes building and laying out the table, which the SQL figure doesn't capture, so fixed millisecond targets are the better fit here.

The numbers are 150 for the due page and the monthly page first paint, 60 for the daily page, and 100 for a due-page class choice. A class choice there still runs a fresh query, but over fewer lines than the whole year. On the reports page, the due tab's first paint and Apply Filters both go to 150 to match the standalone due page, since they do the same load. The comment about 300 and 30 has to go. I'll keep the note that the page issues a new query per choice. The reports-tab class choice narrows loaded lines in memory and has no query beside it, and its comment stays as it is.

There is an edge case. These targets come from the large school fixture in `LargeSchool`, so a noticeably slower build machine could fail them. I'm accepting that, because catching regressions is the point, and the median already smooths out one-off stalls. Any other callers of `timeFirstPaint` will fail to compile until they pass a target, which is what I want. I still need to check the daily and monthly class-choice calls, which already take their own targets, so they stay consistent.

The benchmark run is the test. It should show each screen's line with its own target, and the due page should pass 150 on first paint and 100 on a class choice against the large school. If someone later reverts the due screen to the joined read, the due lines should fail clearly.